The product register's tax tab has no way to set a product's fuel-agency (ANP) product code. Users need a "Código ANP" choice that lists every code from EstpromaANP.DB as "code-description". Each entry must be cut to the 60 characters the combo shows. Picking an entry must store only the code in the product's CodANP field. This matters for fuel products, which must carry the correct ANP code.

The choice-list helper porCodigo builds each item as the code plus " - " plus the row's "Descricao" field, and the callers use that format for origins and item types. The ANP table does not fit it. Its description column is named "Descrica", the register shows entries as "code-description" with no spaces, and the full text has to be cut to 60 characters because some descriptions are long, like the GLP botijão one. I prefer to widen porCodigo with defaulted parameters over writing a second loop. Those parameters are the description field, the separator and a maximum width, where 0 means no cut. The existing callers then stay exactly as they are. The descriptions carry accented characters, so the cut has to respect UTF-8 boundaries. I'll use motor::cortaUtf8 from engine/texto.h instead of a byte substr.

The tax tab then needs a combo bound to CodANP. It gets filled when the form is shown, with the item texts paired to the bare codes. A test should seed two ANP rows, one of them with a description longer than the limit. It should check that the list holds the truncated "code-description" texts, that the current product's code is preselected, and that choosing the long entry and saving writes only "210203001" to CodANP.